A direct call that ends after the free trial's end should end the trial. Today the check made after the call borrows the banner countdown's rule, and at certain moments past the end it leaves the trial in place. An expired trial must always be cleared.

One predicate, isOver, serves two callers. ExplainView's timer uses it to decide whether to schedule another countdown step. FreeTrialOffer::endIfOver uses it as a one-time check. The countdown's rule is tolerant by design, because it can rely on a later step to finish the job. endIfOver runs once, for example after a call, with nothing after it, so it needs a plain answer to whether the end has passed. Sharing the rule means some expired trials are never cleared.

I split the two meanings rather than change one rule for both callers, because the timer's behaviour is correct for the timer. countdownStepEnds keeps the existing rule and goes to ExplainView::timerFireMethod. A new hasPassed asks only whether the time left is negative, and endIfOver uses it. The comments on endIfOver change to match. The end itself, where the time left is zero, still counts as not over for both. In the dial-call test, I add cases where the calendar clock or the stored stamp moves just before hang-up. They should land where the countdown rule would still wait for another step, and the trial should still be expected to end.